In the big frozen-columns table, Tab does not walk through the cells the way it does in any other table. Typing a letter starts a search through the rows by text, which over millions of rows stalls the window at every key press, the chart's + and - keys among them. Tab should move cell by cell, and typing should not search.

FrozenColumnsTableView sets its scroll modes in the constructor, horizontal per pixel and vertical per item, but leaves tab key navigation alone. So Tab probably just moves focus away from the view instead of stepping cells. Typing goes to the inherited keyboardSearch, which matches rows by text. With millions of rows every key stalls the window, including + and -, which the chart uses. I turn on setTabKeyNavigation in the constructor. I override keyboardSearch with an empty body, and a header comment says why: times and values are found through the filter and the bookmarks instead. Tab should then go through our moveCursor, but how that handles MoveNext and MovePrevious still needs a look.

Tests should pin down where Tab lands. From column 3 it skips the hidden column 4 and lands on 5. Tab at the last visible column wraps to column 0 of the next row. Backtab at column 0 goes back to the last visible column of the previous row. For that, the key tests also hide column 15, so the last visible column becomes 14. The right-arrow and End expectations move from 15 to 14.